A form chooser can only follow its hidden value field by exact value, and choosing an entry writes that one field and nothing else. Some property windows need more than that. A "show avatar" check box should be ticked whenever its address field holds any text, and cleared when the field is empty. Some check boxes should only write their field and never be moved by it. Some combo entries need to set further fields along with the value, such as an address template. I want spec authors to be able to declare each of these in the window spec.

Today `selectFor` walks the choosers bound to the changed field and skips any with `compute`. It picks the first entry whose value equals the field's text and does nothing when none matches. `choose` writes the chosen entry's value, or the computed value, into `valueField`, then calls the `chosen` hook. That rule cannot express "ticked for any non-empty address". The avatar address is free text, so it almost never equals an entry value, and the check box would stay where it was. It also cannot stop a chooser from following its field, and a choice has no way to write a second field.

I could fake emptiness with `compute`, but a computed chooser selects nothing when its field changes, and following the field is exactly what I need. I could also write the extra fields from `hooks.chosen`, but that hook belongs to the whole window and gets the chooser's name and index. Every window would grow string comparisons for something that is really data on the entry. So I'll give `ChooserSpec` a follow mode: exact value by default, emptiness, or nothing. I'll also give each `ChoiceSpec` an ordered list of (field, text) pairs that are written after the value field and before the hook. The matching moves into one helper, which returns -1 both for computed choosers and for the "nothing" mode. `selectFor` keeps its rule that a value matching no entry changes nothing.

There are edge cases to settle. In emptiness mode, an empty text selects the entry whose value is empty, and any other text selects the first entry whose value is not empty. `checkSpec` should therefore require exactly one empty-valued entry plus at least one other. It should also reject extra writes to fields that are not declared. Selecting by program emits neither `activated` nor `clicked`. So when the type field alone moves a combo, the extra fields must not be rewritten, and the address has to keep its old text. A "nothing" check box never moves from its field, so its starting state is whatever the widget starts with, which the test expects to be cleared.

For the test spec I'll add four fields: a shown avatar address, a hidden shunt flag, a hidden type, and a hidden address. Against them I'll add an emptiness check box, a write-only check box, and a type combo whose two entries each also write the address. The initial-state test should show the avatar box ticked from its starting URL, and the write-only box cleared even though its field starts as "on".

In the field-to-chooser rows, a different URL keeps the avatar box ticked, an empty string clears it, and setting the shunt field to "on" leaves its box cleared. In the chooser-to-field rows, clicking the ticked avatar box empties the field, and clicking the cleared shunt box writes "on". Each should fire the `chosen` hook once, as the existing row test already checks.

A separate test should set the type field to "1" and check three things: the combo shows index 1, the address is still the first template, and the address changes to the second template only after keyboard activation. Going up to index 0 and back down should write "0" and then "1", with the address ending on the second entry's template. That pins down that extra writes happen only when the user chooses an entry.